When the stage's web page sends a message to the host, malformed or unknown messages should be dropped at the boundary, but nothing enforces that today. Examples are a region selection whose box is the wrong length, holds a string, or falls outside the page; a zoom with a non-numeric factor; an unknown type; or a bare string or number. Such input should never reach the studio view model or cause any operation. Anything running in the page can post to the host, so only well-formed messages may act.

The canvas view exposes a web channel object named quorvel, and pages call its post method with a message. The host then decides what the studio view model should do. For a region selection it needs exactly four numbers that describe a box inside the page. For a zoom it needs a numeric factor. I am not confident the current handling enforces this. A lenient conversion could turn '0.2' or a missing fourth element into a usable value, or a bare string like 'regionTooSmall' could be mistaken for a message type. So I want strict validation where the message arrives: it must be an object with a known type, and its fields must have the exact shape and range. Anything else gets ignored quietly.

Testing that nothing happens needs care. If the test only waits and checks that the view model has no calls, it passes even when the messages never arrived. So the channel has to count the posts it receives, and the test reads that count through the canvas's channel(). The test includes the channel's header, takes the count before posting, and waits until it has grown by exactly eight. Then it waits a short moment more, because handling might be deferred, and checks that vm.calls is empty. The failure message prints the first operation so a leak is easy to identify.

The eight cases cover a three-element bbox, a five-element bbox, a string coordinate, an x of 0.9995, which with a 0.3 width probably runs past the page edge, a zoom with factor 'twice', an unknown type 'teleport', a bare string, and a bare number. Region select mode is on, so a rejected region is rejected because of its shape, not because the mode is off.